Saving a log with many interval records spends too much time turning each record's date and time into text. Every record goes through general-purpose formatted printing, and its date is converted from the stored date value again even though records in a log mostly fall on the same day. Saving should get cheaper for long logs while the saved file stays byte for byte what it is now: two-digit day and month, four-digit year, "/" written escaped, hours of at least two digits, and the same records leaving out their date or time.

Today the writer formats each record's time with snprintf using "%02d:%02d:%02d", after checking that the seconds are not negative. For the date, writeInterval calls clsDate::FromDateValue on r.SampleDate for every record, skips the 1 January 1900 "no date" value and anything that fails IsDate, and then calls snprintf with "%02d&#47;%02d&#47;%04d". With hundreds or thousands of records, the format-string parsing and the repeated date conversion add up. Nothing here needs locale handling or a general formatter. These are small non-negative integers with zero padding.

I'll write a small helper that puts an unsigned value in decimal, padded with leading zeros to a minimum width, the way "%0*u" would, and returns the character count. A second helper copies a string_view in. The time text is then built piece by piece in the existing 32-byte buffer: hours padded to 2, a colon, minutes padded to 2, a colon, seconds padded to 2. The startTime rule stays as it is: a start time of "00:00:00" is dropped, and otherwise empty text is dropped. Width is a minimum and never a cap, so hours past 99 still print in full, as %02d did. An unsigned value has at most ten digits, so a 16-character scratch array is enough, and the worst-case time and date texts fit in 32 and 48 bytes.

For the date I'm moving the work into the Writer, because the Writer lives for the whole save and can remember the last value it formatted. A date member function takes the double, redoes the conversion only when the value differs from the cached one, and returns a view of the cached text, which is empty when there is no date. I compare with memcmp on the bytes rather than with ==. With ==, a NaN would never match itself, and 0.0 and -0.0 would count as equal. Bit-for-bit identity is the conservative test, because it reuses text only for exactly the same input. A separate flag marks the first call, so that a first value of 0 isn't mistaken for a cache hit. I could have cached the clsDate or the day number instead, but caching the finished text removes both the conversion and the formatting for the common run of same-day records.

There is one edge to handle with care. The values now pass through as unsigned, so a negative day, month or year would print wrongly, where %02d printed a minus sign. I'll require all three to be positive on top of IsDate. That probably excludes nothing IsDate accepts anyway. Still, I want to check what IsDate allows, because if it lets a negative year through, that date would now be left out where before it was written with a sign.

Once no snprintf remains, the cstdio include can go, and cstring comes in for memcpy and memcmp. writeInterval shrinks to asking the writer for the date and writing the element when the text is not empty. The time call stays the same.

Tests should check that the output is unchanged: single-digit days and months padded, a year below 1000 padded to four digits, hours at and above 100, the 1900-01-01 date and invalid dates omitted, and a start time of zero dropped while a zero elsewhere is kept. They should also cover a run of records sharing a date followed by one on a different day, to prove the cached text is replaced and never reused for the wrong day.